The benchmark for the monthly turnover window can only time a store it builds itself, from generated movements. It cannot measure a real installation, such as the demo one made by a whole transfer, where the slowness is actually seen. The number of timed openings is fixed at three. On a busy machine the wall time of a single opening says little. The benchmark should be able to point at an existing installation's configuration, let the user choose how many openings to time, and report figures that other load cannot distort. It should also say which store and summary table it measured.

Today main does everything in one block. It parses --rows, --dir and --pdf, then makes a temporary or given folder and points QSettings at a registry inside it. It creates a new database "Vaxol", writes Aliases.ini and an ini file, and opens year 2024, store 1. It fills the movements and builds the summaries with TDBA. Only after all that does it time three openings of TFSObraty by wall clock. There is no way to skip the build. The store it measures always has summaries that were just rebuilt, so any index TDBA now makes when building the monthly summaries is always present there. An installation whose summaries predate that index is exactly the case I cannot observe.

I will move the construction into a helper in the anonymous namespace, buildInstallation(root, rows). It keeps the existing steps and returns the ini file name. main then takes an --ini FILE option. When it is empty, main builds the installation as before and uses the returned file. Either way, it constructs a single TRukApplication from that ini and calls openYear with the application's own databaseName(), year() and stockId(). That way the configuration decides what is measured instead of hardcoded "Vaxol"/"2024"/"1". The helper creates its own TRukApplication to build the data, so the one in main is separate. I am also dropping the explicit aliasFileName from the options, on the assumption that the ini carries what is needed. I should check that an installation made by a transfer resolves its alias this way too. The QSettings registry path stays set before anything opens, so window layouts still never touch the user's real registry.

For noise, I will add cpuMs(), which reads getrusage(RUSAGE_SELF) and sums user and system time in milliseconds. Each run records it before creating the window and prints the difference next to the wall time. That needs the sys/resource header, and I need to check whether one of the existing includes already brings it in. The run count becomes --runs, defaulting to 3. The QElapsedTimer used to come from the build section. Now the build lives in the helper, so main declares its own timer before the loop.

To make results readable without guessing, I will print the store, database, year and native stock path after opening. I will also report SUMAR. TableFile::resolve finds Sumar.db in the stock directory, and TableFile::indexes tells me whether any index has MESIAC as its first field. A count(*) query gives the row count. The message says the table has no index led by MESIAC when the summaries were built before that index existed. That explains a slow figure on an old demo installation. I need the engine/Query.h and engine/TableFile.h includes for this.

There are some edge cases. A field list that may be empty is handled by fields.value(0), which returns an empty string rather than asserting. The option loop still only reads pairs while i + 1 is within range, so a trailing flag with no value is ignored. A non-numeric --runs makes toInt return 0, and then no runs happen. That is acceptable for a bench tool. With --ini, --rows is ignored and --dir only holds the registry.

To check it, I would run the tool without --ini and confirm it still builds the store and reports SUMAR as indexed by MESIAC. I would then run it with --ini pointed at a demo installation whose summaries are older. The store line should name that database and year, the SUMAR line should say the index is missing, and each run should print both the wall and the CPU milliseconds.